Several lines in the networking code are wider than the project's column limit and are laid out differently from what the configured formatter produces. This makes a formatting check fail and adds noise to later edits. The code should be brought to the formatter's style without any change in behaviour.

In this file, exportNotice builds its text::format call on one line that runs past the column limit. importNotice is written as a one-line body. payloadNotice puts the Icon::Warning pair and the ternary that chooses between msg::kReceivedTooLarge and msg::kReceivedBadData on a single long line. The logic is correct: code 0 gives Icon::Info with the exported message, and any other code goes to failure with the right password-mismatch string. Only the layout is off from what the formatter wants.

I'm running the formatter over this file rather than rewrapping by hand, so the result matches whatever the configuration decides. The same pass probably needs to cover the tests, the fuzz harness, the header and the protocol source, so that a check run over the whole tree comes out clean. Nothing should change in the tokens, so existing tests and the fuzzer are enough. The thing to confirm is that a second formatter run leaves the files untouched.